The request-header preparation functions accept their text inputs only as `const Text&`. Code that holds a string literal or some other non-owning text has to build a full `Text` first. That costs an allocation and a copy on every request, only to read a few bytes. The shared text helpers such as `ConcatTexts` and `CompareTextBytes`, and the cookie helpers, are moving to read-only views. Header preparation should accept the same cheap views for what it only reads. It should also stop copying the header block it builds between steps.

`PrepareRequestHeaders` currently takes `extraHeaders` and `cookies` as `const Text&`. It builds a local block and passes it through `CompleteWithDefaults`, which already takes `Text` by value and receives it by move. It then goes through `NormaliseHeaderNames`, `RemoveKeepAlive` and `AddCookieLine`. The last two take `const Text&` and return a `Text`. Their early-return paths (no Connection header, no keep-alive value, a Cookie line already present, empty cookies) each return `block`, and from a const reference that return is a full copy. `CapitaliseName` and `NormaliseHeaderNames` only read their input. So almost every parameter here is read-only, but it is typed as an owning string.

The helpers underneath are being switched over. `ConcatTexts` now takes `TextView` parts, and `CompareTextBytes` takes two views. That makes it natural to type the purely read inputs as `TextView`: `extraHeaders`, `cookies`, `headerBlock`, `name`, and the `cookies` argument of `AddCookieLine`. I want the two functions that transform and return the block to take `Text` by value instead. The caller then moves the block in, and the unchanged-return paths hand back the moved value rather than copying. Making those two take views too would force a copy on the early returns. Keeping `const Text&` keeps today's copies. By value plus `std::move` is the pattern `CompleteWithDefaults` already uses, so this is consistent. I also need to add `<utility>` for `std::move`.

One point needs care. `TextContains`, `SplitText`, `CapitaliseFirst`, `HeaderValue`, `FindText` and `ReplaceSubtext` all get called with what is now a view or a by-value `Text`. I still have to check that each one accepts a `TextView` or converts from one implicitly. Otherwise these calls will not compile, or will quietly build temporaries. The public declarations of `PrepareRequestHeaders` and `NormaliseHeaderNames` in the header have to change to match. Callers passing `Text` should keep working if `Text` converts to `TextView`, which still needs confirming.

Behaviour must not change, so the tests should pin the outputs. An empty `extraHeaders` should still give an empty block, and a block whose first line would be empty should still be avoided. A "Connection: keep-alive" line should be removed wherever it occurs. A cookie list should be turned into a Cookie line, a whole "Cookie:" line should be appended as given, and neither should be added when the block already has a Cookie line. Names should be normalised with hyphens, and lines without a colon should be dropped. The tests should also call these functions with literals, to exercise the view path.